Today a caller can save only one decoded picture at a time, either as a single snapshot or by catching pictures in a callback and writing them itself. Callers need a series instead: the next N decoded pictures written as BMP files under numbered names derived from one path (a.bmp becomes a1.bmp, a2.bmp, ...). They also need a way to stop a series early. Exporting consecutive frames without callback plumbing is the point.

Right now the header declares R26_SnapShot, which writes the current picture to one path, plus R26_ConvertToBMPFile for a caller-supplied buffer. Nothing arms the player to write pictures as they are decoded. I want a new entry point, R26_SnapFileEx(port, word, count, path). Its comment should say the series writes as R26_SnapShot does and numbers each file before the extension. A count of 0 or less ends a series. A failed write ends it with R26_ERR_CREATE_BMP. The word argument is unused, but it stays in the signature so the call shape matches what callers expect. Keeping this a separate call, rather than overloading R26_SnapShot, keeps single-shot behaviour unchanged.

Behind it, PlayPort needs series state guarded by a mutex. Pictures are written from handOutPicture. Fast decode has to be disabled while a series is on, as it already is for the callbacks. The numbered name must only treat a dot after the last separator as an extension. A test should check that exactly count files appear, each holding frame i. The first shown picture is not handed out, so the series starts at the frame after it. The test should also check that the bare path is never written, that an empty path gives R26_ERR_PARA, and that count 0 cancels a pending series.